The writer's output handling is bound to the Python layer in ways that make the encoder core hard to reuse and keep consistent. A path destination goes through a Python helper object that is called back for writing and discarding, and the chunked frame input/output callbacks depend on the writer's header and raise Python exceptions directly. In-memory output is grown by two separate, duplicated policies. I want the output stream, in memory or a path's temporary file, handled natively without Python, with today's behaviour preserved: a path is replaced only by a successful close, and a bad path is refused when the writer is constructed.

Today the writer keeps its compressed output in an `OutputBuffer` of its own: a malloc'ed block grown by realloc. `EncStep` carries copies of its pointer, capacity and used count into the lock-free step, and `JxlWriter::run` has to store them back afterwards. `drain_nogil` grows the block through `grown_capacity`, doubling up to 32 MiB and then 32 MiB per step. Meanwhile `ChunkedSink` carries its own copy of the same growth rule with its own realloc, and a second constructor that takes a raw file descriptor and writes at the encoder's offsets. A path destination is different again: `parse_dest` builds an `AtomicOutput` from a Python module, and `discard_dest` saves and restores the Python error state just to call its `discard` method.

The trouble is that the stream has three representations and the chunked code sits on the wrong side of the Python boundary. It includes `jxl_writer.h` for `OutputBuffer`, and `ChunkedSource::reserve` calls `raise_py` with `MemoryError`. I want one abstraction for "where the bytes go" that lives in jxlcore next to the chunked callbacks. It should be a sink that is either a growable memory buffer or a path's temporary file, exposing `data`, `size`, `capacity`, `set_size`, `grow`, `clear`, `is_file` and `discard`. Extending `OutputBuffer` is the obvious alternative, but that would keep the file case in Python and the chunked code tied to the writer header. Moving chunked.h into jxlcore and having `reserve` return a `Status` (`NoMemory` on failure) makes that layer Python-free, so whoever calls `reserve` now has to turn the status into the Python error; that call site still needs a look.

In the writer header, `EncStep` drops the copied buffer fields for a `ByteSink *out`, so nothing has to be stored back after the step. The private `out_` becomes a public `out` member because `parse_dest` has to open the path sink on it before the rest of construction. For a path, `opt.dest` becomes None and `own_dest` now means "the writer's file sink". `discard_dest` reduces to `out.discard()`. `abort_init`'s comment changes as well: a failed constructor now removes the temporary file it made, where before the file stayed created and empty. `gc_refs` still lists `opt.dest`, which is harmless when it holds None.

On growth, `drain_nogil` calls `grow(0)` for the default step. The chunked sink calls `grow(pos + want)` so that one grant always fits, and if that fails it records `ENOMEM` and returns a null buffer. The rule that a failed grow leaves the old buffer and its bytes valid has to hold inside the sink, because the drain loop relies on it. The chunked sink's constructor clears the sink, since libjxl's positions are offsets from the start. Its file branch is now chosen by `is_file()` rather than `fd_ >= 0`, and its write-back goes through the sink's file.

Tests should pin down the following. In-memory output is byte-identical for both the streaming and the chunked paths. A path whose folder is missing, or whose target cannot be written, is refused at construction. A failed encode or an aborted constructor leaves an existing target untouched and no temporary file behind. A successful close replaces the target. If allocation can be made to fail, the realloc error is reported and the earlier bytes are not lost.